When a run ends in death, the game quietly resets into a new run. The player never learns how the run went: how many creatures and bosses they killed, how many coins they collected, or whether they set a new record. The wanted outcome is a summary screen after a run ends. It should have its own focusable buttons, which also work with the mouse, and the main-menu music. It should ignore all input, even back, for a short moment, so that a button held at death cannot dismiss it at once.

The menu dispatches each screen in several switches. MenuFocusList builds the focus items for keyboard and gamepad. MenuControlAt maps a pointer position to a control. MenuMusicContext picks the music, and MenuUpdate routes input. A new summary screen needs a case in each of these, or it gets no focus items, no hit-testing, no music context and no update. On the field side, a death that has run long enough will fill `result.ended` from the run's tally before FieldReset clears it. The menu then probably switches to the summary screen from that result, and I still need to check where that happens.

The key edge case is input carried over from the moment of death. MenuUpdate checks `in.back` before the per-screen switch, so a back press could leave the summary on its first frame. A guard placed after the dialog check and before the back check can stop that. I gate it on SummaryArmed, so the screen returns MENU_ACTION_NONE until its buttons are armed. Once armed, back follows the usual BackUpdate path, and clicks go to SummaryUpdate. For music I reuse context 1 rather than add a new one, because the summary leads back to the main menu.

Tests should check four things. First, every input to MenuUpdate, back included, returns no action while the summary is unarmed. Second, focus items and hit-testing work once it is armed. Third, MenuMusicContext gives the summary the same value as the main menu. Fourth, a death summary carries the tally from before the reset, not the zeroed one.